The batch run's handling of boxes, exceptions, interrupts and start-up decides device-dialogue matters through the global window. It should instead hand each of these events to the window's dialogue. The dialogue can then own what each event does to a run, with no reach through a global.

Today BatchRun reaches through the global Form1 to decide what a box, an exception or a signal does to the run. It records the box in the outcome, feeds the read-back and the ending, and in started() it picks the serial, update or none path itself. The window is meant to be the composition root and the units should decide, but the run's own side makes dialogue decisions. I am moving the outcome type into the dialogue layer as dialogue::RunOutcome and having BatchRun forward to a DeviceDialogue it is attached to. TForm1 takes the run so it can attach its dialogue before start-up. That way boxes and exceptions raised during start-up already reach it, rather than depending on a global that may not exist yet.

In this file that means the new include path, passing &run into the window, and naming dialogue::RunOutcome in exceptionEnd, whose window is already gone. A detach must clear the pointer when the window dies, or a late box would reach a destroyed dialogue. Tests should pin down that a box during start-up is recorded. They should also pin down that a signal with no attached dialogue terminates.